The store summary cannot say which shop is newest or when that shop was first seen. Because of this, `status` cannot show how fresh a store that follows the top of the ID range is. A walk that follows the top also has no way to show the age of the newest shop. Both store backends should report the newest shop and when it was first seen.

Today SqliteStore::Summary counts rows and failed shops, reads the walked bounds, and lists failure reasons, each through a prepared statement on reader_ that threads a single status. I will add a third statement, newest, to the bounds and reasons statements. It selects shop_id and first_seen_ms from shops, ordered by shop_id descending with a limit of 1. The highest ID stands for the newest shop, so this avoids scanning timestamps. An empty table returns no row, and in that case newestShop stays unset. A null first_seen_ms leaves newestFirstSeenUnixMs empty, which matches the "store does not know" wording on the struct. I convert the ID with ToShopId, as the other reads do.

The prepare step only runs if status is still good. Any error then falls into the existing ReadProblem path. I reset the statement after reading its one row. The Postgres store needs the same query, using epoch milliseconds from first_seen_at. The contract test should check that the newest shop is the single remaining row, 4, and that its first-seen time is present.